Private data members in the platform code use a trailing underscore (state_, error_, failed_, context_, window_ and so on). Elsewhere the code apparently favours a leading underscore for members. The mix makes the code harder to scan and review. All private members of Outcome, Outcome<void> and HeadlessGLContext should follow one leading-underscore convention. Behaviour, public interfaces and error messages stay exactly the same.

Outcome<T> keeps either a value or an error string in a std::variant named state_. succeeded() checks index 0, and the value() and error() accessors call std::get on it under asserts. The Outcome<void> specialisation keeps error_ and failed_ instead. HeadlessGLContext follows the same trailing-underscore style: context_, window_, videoDriverName_, version_, renderer_, extensions_ and framebufferFunctions_. The need is only consistency of naming. I rename each member to the leading-underscore form, so _state, _error, _failed, _context, _window and so on. I keep the member order, initialisers, default values (_failed stays false) and every public name as they are. Single underscore followed by a lowercase letter at class scope is not a reserved identifier, so this form is fine.

This is a mechanical rename, so the risk is a missed use. Every member initialiser, accessor and assert has to change, and so does each `context->` access inside HeadlessGLContext::open, including the ones built into failure strings. The header declaring HeadlessGLContext's members probably needs the same renames, and any other class in the platform code still using trailing underscores needs a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms that Outcome's success and failure paths and the context's error messages behave as before.